Drawing a loaded .X file costs one draw per subset of every model on every frame, even in the common case where nothing is culled and no bounding boxes are shown. Files with many small models render slowly because of this. In that plain case, without culling or boxes, all models of a loaded file should be drawn together in a single merged pass. The picture should look the same as before, the device should be left as before, and any case that cannot be merged should fall back to drawing per model.

Today Render_D3DXMesh sets the fill mode and calls compute_fan. It then loops over models_, calling draw_model per model, with optional culling through Model_In_View and optional boxes. Each model issues its own subset draws. When Render_objekt is set and neither boxes nor visibility detection are asked for, every model is drawn unconditionally, so the scene is static and can be merged once. A MeshBatch member can take each model's subsets with its matrices_ entry, material and texture, and build them on device_. The scene class is getting the same treatment. Because the batch here is kept per load and not rebuilt on scene changes, I probably need no versioning like Scena_3D has. I can build the batch lazily on the first eligible draw, remember that I tried, and reset both in Load and Uvolni_pamet_FileX.

There are a few edge cases. Models with no mesh are skipped. If any add fails, or build fails, I clear the batch and return false, so the old loop runs, and batch_tried_ keeps me from retrying every frame. After the batched draw I set the World transform to the last model's matrix, matching what the per-model loop would leave behind. I take the fast path only after compute_fan and the fill-mode set, so that state is unchanged. One thing still needs a look: whether draw_model changes anything else, such as blend state or matrices_ per frame, that the batch would miss.

Tests should pin that eligible renders produce the same draws as the loop, and that the world transform ends at the last matrix. They should also pin the fallback when a model cannot be batched, and that the batch is rebuilt after a reload.